The frame tests treat a page as ready once it has finished loading. A screenshot, an export's picture or a pixel read can then catch the blank gap before the page's first frame, so results vary from run to run. Tests should instead wait until the page from the latest load is actually drawn and on show, with its scripts answered.

In the test base class, MakeFrame counts only file: loads in m_loads and today waits just for m_loads to pass zero. WaitForLoad likewise stops at the load event. The load event comes before the page says it was drawn. PreviewShowing alone can also be true because of a late frame from the page before. So some tests pad with Pump(200) or retry the screenshot in a loop. I want the base class to remember the frame's PreviewPagesDrawn count at the moment each load completes. A page then counts as drawn only once that count has moved past the stored value and the preview is showing.

I will add two helpers next to WaitForLoad. PageDrawn is a plain predicate for tests to use inside their own PumpUntil conditions. WaitForDrawn waits for the load, the drawing and PreviewScriptsPending reaching zero. MakeFrame's first-page wait should use WaitForDrawn. The Settle helpers and the export tests need to switch too, so the sleeps and retry loops can go. A test should check that the footer export waits for the footer page itself to draw.